The reading page view declares its own page-kind enum (previous, current, next) and takes it as a plain integer when a page is bound to the reader. Now that reading logic is leaving the controller, the page kind should be one shared, strongly typed value.

Right now the view's header declares XRPageType as an int64_t enum with Prev = 1, Current = 2 and Next = 3. XRReadingView::setTextReader takes a raw int64_t, so any integer gets through, and the view forwards it to customTextView_->setType before handing over the reader. Meanwhile the controller is being split into a reading session, a side panel, online actions and a page-turn strategy, and those parts also need to name page kinds. If the enum stays in the view header, that non-UI code has to include a view just to get three constants. So I drop the enum here and make setTextReader take the shared page type, which probably comes from a header the view already includes or will include.

A typed parameter means callers can no longer pass stray integers. Every caller that passes XRPageTypePrev, Current or Next, or a bare number, must switch over. The custom text view's setType probably needs the same type, and I still need to check that. Nothing in view suggests 1, 2 and 3 are stored or compared as numbers, but I should keep those values unless I confirm they aren't. A test should show that binding with each page kind sets that kind on the text view before the reader, and that a null reader still does nothing.